When a file name or stray argument contains control characters such as a newline, tab, carriage return or escape, the batch tool's one-line error messages get split or corrupted. The GUI's file-error dialogs have the same problem. Names should appear with those characters visibly escaped, so every refusal stays on one readable line.

Today `refuse` in the batch runner writes `message` straight to `err`. `batchMain` only swaps '\n' for spaces in parser errors, so a tab, a carriage return or an ESC byte still goes through raw, and a newline turns into a space that hides what the user actually typed. The GUI save and open paths pass `fileName` straight into `platformMessageBox`. I want one shared `printable` helper in a text module. It renders '\n' as "\\n", '\t' as "\\t" and '\r' as "\\r", and other control bytes as uppercase hex, so ESC becomes "\\x1B". I use it in `refuse`, in the parser-error branch (which lets me drop the `std::replace` and `<algorithm>`), and in the three message boxes.

I escape only at display time. The text field still has to hold the real path, and the GUI test checks exactly that, while the message box caption is the only thing escaped. The batch test pins down three cases: an unwritable `--output` path, an unopenable `--input` path, and an unexpected positional argument. Each one must come out as a single escaped line.